Several source files no longer match the project's formatting rules. Some lines run past the line-length limit: a long one-line `if` in the tab setup, the `didReceiveLocalNotification` signature, the navigation-controller list that is aligned far to the right under its opening brace, and one-line getters in headers. Include blocks are also out of alphabetical order in places. This makes diffs noisy and fails any formatting check. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now `buildTabs` builds its list of four navigation controllers with the elements aligned under the opening brace, which pushes the line far to the right. The tab bar background is set in a single-line `if` that is too long. The `didReceiveLocalNotification` definition fits on one line only by going over the width. None of this is a logic problem. The code is simply out of step with the formatter configuration, probably because it was written before the limit was enforced or because the limit was tightened.

I would rather run the formatter over the affected files than wrap a few lines by hand. Hand edits would drift again, and the same pattern shows up elsewhere. The header's inline getters need to become multi-line bodies. One-liner free functions and members in the reader and app-delegate sources need the same treatment. Includes such as `VOANewsFormatter.h`, `NonblockingAlertView.h` and `Log.h` need to move into sorted position. Raising the limit instead would hide the issue rather than settle it. I will take the formatter's style as it comes: breaking after the brace with a continuation indent, putting long return types on their own line, and keeping brace-less single-statement `if` bodies.

The main point to check is that nothing changes meaning. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to succeed. No test needs new assertions. Existing tests should pass untouched, and a formatter check on these files should report no differences.